Several test files build their headless host by hand, each repeating the same four steps: make the host, point its files at the temporary tree, silence its dialogs, and install it. The script engine tests also carry their own byte-by-byte BMP writer, which duplicates picture-building code kept for the picture tests. The sound tests use a separate temporary-directory type. The duplication makes the fixtures drift apart and makes a change to host setup a many-file edit. Each test should get its quiet host and its BMP fixtures from one shared place, with no change in what the tests check.

Right now the script engine fixture's SetUp, and the system-pictures test that runs without the fixture, each call plat::MakeHeadlessHost, assign plat::MakePosixFiles on the tree root, set dialogs.quiet and call Install. The screen-shake and sound tests do the same. The sound channel test also sets openSound to the manual sound device. The file keeps OneRowBmp, which writes a 54-byte header and one bottom-up 24-bit row into a std::string with its own little-endian writer. That writer overlaps the BMP helpers the picture tests already use.

I will add one shared helper in the test support folder. InstallQuietHost takes the tree root and returns the installed host, and every fixture calls it. I am not keeping a local wrapper in each file, because that would only move the duplication. The sound channel test depends on the manual device, so the shared helper probably has to set openSound to the manual device for every caller. I need to confirm that this does no harm to tests that never open sound. The sound tests also move from soundtest::TempDir to testsupport::TempTree, which means changing path() to Root() everywhere in them.

For pictures, the BMP header comes out of the picture tests into a shared support header, and I add MakeBmp24, which takes a colour callback per (x, y). It writes rows bottom-up as B, G, R and pads each row to four bytes. OneRowBmp becomes a one-line call to it and now returns std::vector<uint8_t> instead of std::string. So TempTree::Write has to accept byte vectors; that still needs a look. One-row images are the main case to get right. A width of 3 gives 9 bytes padded to 12, and a width of 1 gives 3 bytes padded to 4. I also need to check that BmpSpec's defaults match the old header: 24 bits, one plane, and a data offset of 54.

No new assertions are needed. The existing tests act as the check. The script engine system-pictures test has to still read window.bmp and T_ICON.bmp with the same colours, and the sound and screen-shake tests have to pass unchanged on the shared host. Any difference in padding or colour byte order would show up there straight away.